Key capture holds back a key release instead of reporting it when it arrives. It waits until the events queued with it have been handled, so that it can merge an unflagged X11 release-and-press pair of the same time into a repeat. Because of this, the release of a held key or a fast tap shows up late, and only once posted events are flushed. Releases should be reported as they come. A held key should still give presses followed by exactly one release. Pairs that Qt itself flags as auto-repeat should still count as repeats.

The key-capture tests show how the code behaves today. They call a helper, HandleQueuedEvents, which just runs QCoreApplication::sendPostedEvents, after a native release or a run of them. Its comment says an X11 release is reported only once the events queued with it are handled. So a release is probably parked in a posted event, and it is not delivered while a press of the same time might still follow. This lets the code treat a release and press that Qt did not flag, because it read them apart, as one repeat. The cost is that a release is only as timely as the next pass of the event loop. Every caller, and every test, has to flush the queue before the release becomes visible.

I want to drop that deferral and report each release at once. The cases that matter still work without it. With detectable auto-repeat, which is the normal X11 setup, the server sends repeats as bare presses. Without it, the repeats come as release and press pairs, and Qt marks them autoRepeat when it read both together. The code can honour that flag as it stands. Guessing at unflagged same-time pairs is the part that forces the wait, and I am giving it up on purpose. Keeping the guess with a shorter timer would only move the delay somewhere else.

The held-key test needs reshaping to match. The key goes down at 1000, then bare presses arrive at 1500 and 1530 as detectable repeats. After that comes one flagged release and press pair at 1560, then the real release at 1575, then a fresh press at 2000. Right after the real release, and before any event flush, the test should check that the last reported call is Call{65, false, false}. That check pins "reported as it comes". The expected sequence still opens with the first press, not flagged, and then the flagged repeats.

The fast-taps test and the release-without-its-press test also lose their flush calls. They must still pass unchanged: every tap keeps its press and release pair, and a release whose press was never seen is still not reported. The helper itself goes away with its last user. The capture code still needs a look to confirm that nothing else depends on the posted release.